Several GUI tests each carry their own identical copy of the helper that waits for a modal dialog to appear and then answers it, along with a small type-check helper. I want one shared copy that these tests use, so a fix or tweak to dialog handling is made in one place.

Right now this test file defines WhenShown and Is in its anonymous namespace. WhenShown starts a heap QTimer polling every 20 ms. Each tick it reads QApplication::activeModalWidget() and returns early unless that widget exists, is visible and passes the match predicate. Once one matches, it stops the timer, schedules deleteLater, and calls the answer callback. Is<T> is just a qobject_cast null check. The vector-component dialog test has the same two definitions word for word, so they can already drift apart.

I'll move them into a shared header, ModalAnswer.h, include it from both tests, and delete the local copies. If the call sites keep using the same names and signatures, they need no edits. The header must bring in the Qt and <functional> headers it depends on, and it must not give these functions internal linkage clashes. Inline or static definitions should work for that. After the change, the tests should still answer their dialogs, and the timer should still stop after the first match.